Several seasonal scene files each define their own private copy of the same two helpers. One clamps a value to the unit interval and maps NaN to zero. The other applies a quintic smootherstep to that clamped value. The icon hint canvas has these copies, and so do the dissolve scene, the Lunar New Year style dragon scene and the jade lotus and crane dissolves. The copies can drift apart, and every new scene pastes them again. The fade curve and clamp should live in one shared place that all seasonal scenes use. The animations must look exactly as they do today.

In this file, the icon hint canvas declares two file-local helpers near the top. clamp01 returns 0 for NaN and otherwise clamps to the range 0 to 1. S feeds clamp01's result into smootherQuintic from the smootherstep header. Every fade in drawHint and drawBurst except the sparkle's and flake's sine envelopes goes through S: the ring's rise, grow and fall, the charm's opacity envelope, the burst fade and shardFade. The orbiting sparkle, the charm path parameter and the flake parameter use clamp01 directly. renderIconHint also calls clamp01 on hintProgress and tapBurstProgress before dispatching.

The sibling scene files carry the same two lines word for word: the dissolve canvas, the dragon, bursts and coins scene, and the jade lotus and Korean cranes file. That is the real need. It is one easing curve with one NaN policy, defined four times. If someone changes the clamp or swaps the curve in one file, the seasonal scenes start to fade differently, and nobody notices.

I will move the pair into a shared fade_curve header under seasonal as clampUnit and smoothFade. Each scene then includes that header instead of the smootherstep one. One option is to keep the short local name S as an alias per file. I would rather not. A single-letter function at namespace scope in several translation units is easy to shadow. The call sites read better with a name that says what the function does. Another option is to call smootherQuintic directly and clamp inline at each site. That would spread the NaN and range handling across dozens of expressions, which is the opposite of the goal. So every S call becomes smoothFade and every clamp01 call becomes clampUnit, with the arguments unchanged.

The behaviour has to stay identical, and the edge cases are where it could slip. smoothFade must clamp before easing. Many arguments here go negative or above one on purpose, for example (t - 1.3) / 1.28 early in the hint, or (b - 0.28) / 0.72 at the start of a burst. Those must saturate at 0 and 1 rather than extrapolating the quintic. NaN must still map to 0, not to a clamped NaN, because std::clamp does not handle NaN. Without that mapping a bad progress would reach the opacity and path maths. renderIconHint already screens with std::isfinite, but other call sites in the dissolve scenes rely on the clamp alone. The helpers also need to stay usable without ODR clashes when several scene files include the header. Defining them inline in the header, or otherwise giving each a single definition, covers that.

Beyond these four scene files, I still need to check that nothing else includes seasonal/scenes/smootherstep.h for clamp01 or S. I also need to check whether smootherQuintic itself still has direct users, which decides whether the old header stays. The <algorithm> and <cmath> includes in these files are still needed for std::clamp, std::pow and the rest, so those remain.

A test should pin down the shared helpers directly. smoothFade should give 0 at and below 0, 1 at and above 1, 0.5 at the midpoint, and 0 for NaN. clampUnit should return NaN as 0 and pass in-range values through unchanged. A rendering check on one hint frame and one burst frame, comparing against the old output, would confirm the rename kept every envelope the same.